The built-in mission only gets its world and safe set up when the game is first constructed. Switching back to it after a campaign should restore its world and its safe exactly as first shown: original tumbler targets, and the first tumbler active again.

Right now the Game constructor fills `tumblers` with three entries built from `kTumblerSpeeds`, `kBuiltInTargets` and `kTumblerWidths`, then calls `makeDust()`. It does nothing about the mission world, and it never touches `currentTumbler`. So nothing can restore the built-in mission once a campaign has replaced its state. I am pulling that setup into one member that the constructor calls and that the mission-switching code can call again. It installs the built-in world, which probably means a world provider from the mission-world header. It rebuilds the three tumblers at position 0 with zero progress, and it resets `currentTumbler` to 0, because a half-worked safe would otherwise resume on the wrong tumbler.

Dust stays in the constructor. It is decoration, not mission state, so regenerating it on every switch would only make it flicker. A campaign's safe deliberately keeps its last combination, so I only reset the built-in one, and I note that asymmetry in a comment. The callers that switch missions still need a look so they invoke the rebuild. A test should work the built-in safe partway, switch to a campaign and back, and check that the tumblers and `currentTumbler` match a freshly constructed game.